The dense multigrid levels of the CPU pressure solve do part of their work serially and part of it poorly. Restriction and prolongation always run on the calling thread, even on large levels where a thread pool is available. Smoothing goes parallel whenever a pool exists and the level has enough z layers, even when a sparse plume leaves only a few active rows. In that case the cost of dispatching to the pool and waiting on it can match the whole sweep. The transfers should use the pool on big, busy levels, and every pass should stay serial when there is little active work. Results must stay bit-identical to the serial code.

Today smooth_dense_level decides to go parallel from one test: jobs is non-null and nz reaches kParallelSmoothMinLayers. It already builds the active-row mask with active_rows and then ignores it for that decision. restrict_dense_level and prolongate_dense_level take no JobSystem at all. Both walk every z layer serially. Restriction starts by filling all of x_coarse with zero. Prolongation uses the row mask to skip inactive rows, filling them with zero. So the passes that touch every coarse cell, including the 8-child residual gather in restriction, never use the pool. And a smoothing sweep on a mostly empty fine level still pays for a parallel_for round trip.

I want one work measure that all three passes share: the number of cells in rows that hold an active cell. It is the count of set entries in the row mask times the row length. I'll put that in a small helper next to active_rows. Smoothing then also requires that figure to reach a minimum. For restriction I weight the coarse active-row cells by eight, because each coarse cell gathers eight children. For prolongation I use the fine mask it already builds. Below the threshold, the same layer lambda simply runs over the full range on the calling thread. That keeps a single code path rather than two copies of the loop. I'll give the transfers their own layer minimum and slice grain, kept separate from the smoothing constants, so they can be tuned independently.

The split is by z layers of the level being written: coarse layers for restriction, fine layers for prolongation. Each coarse cell in restriction reads only fine data and writes only its own x_coarse and b_coarse entries. Each fine cell in prolongation reads only x_coarse and its own x_fine entry. So no two workers write the same cell, and the per-cell arithmetic order is unchanged. That means the bits match the serial result regardless of worker count. The global zero fill of x_coarse has to move inside the per-slice lambda and cover only that slice's layers. Otherwise a single-threaded fill would run ahead of the loop, or a worker's fill could race with another worker's range. The lambda's indices are based on dense_cell_index at layers k_begin and k_end, with k_end equal to cd.z at the end of the range. That works because dense indexing is presumably z-major, which the existing layout implies.

There are some edge cases. A coarse level with a single cell along an axis still guards the child indices against fd. Levels below the layer minimum stay serial. In prolongation, inactive rows and inactive cells are still zeroed inside each slice, so stale values in x_fine are overwritten exactly as before.

Both transfer functions gain a trailing JobSystem pointer. In the header it defaults to nullptr, so existing callers keep compiling and stay serial. The multigrid driver that calls these should pass its pool through, and I still need to check and update those call sites. The header comments for smoothing and the two transfers should state the new conditions and the same-bits guarantee.

The test needs to force the parallel path and compare bits. It should use a fine level of about 40×36×64 and a coarse level of 20×18×32, so there are at least 32 layers and enough active cells. It should deactivate a scattered subset of cells on both levels, which exercises the inactive branches. The outputs should be pre-filled with stale values, some arbitrary x_coarse and a constant b_coarse, so a missed zero fill would show. Then it runs each transfer once with nullptr and once with a seven-worker pool and compares with memcmp.